The scripted task manager used in tests can only report how many completion callbacks have returned. A test has no way to stop a caller at the moment it adds a task, and no way to know when an add has fully returned. Because of that, the concurrency tests for the opened-file watch cannot cover a key case. In that case the watch thread closes a file and adds its upload while the task manager's thread is inside another task's end. Tests need to hold a thread exactly at an add and to wait for adds to finish, and neither can involve waiting for time to pass.

Today `ScriptedTaskMgr::AddTask` takes its lock, appends the record to `m_added` and releases the lock. It then forwards the call to the real manager, wrapping the callback in the trampoline. Tests can inspect `AddedTasks()` and can wait on `WaitCallbacks` for completion callbacks. There is no place to run test code inside an add, and no count of returned adds. A test that wants to stall the adding thread, or to know that an add has come back from the real manager, has no choice but to sleep. The file's own comment rules out sleeping.

The concurrency test I'm extending wants several stall points, one of which is the add itself. The watch thread must be held at its add while the other thread gets on, or the task manager's thread must be held inside an end while the watch adds. So I want a hook that runs on the adding thread before the real manager sees the record. I also want a counter of returned adds with a bounded wait, built the same way `WaitCallbacks` uses `m_changed`.

The hook must run with no lock of this object held. If it ran under `m_lock`, a hook that blocks on a test gate would stall `AddedTasks()`, `Callbacks()` and the trampoline's counting on other threads. That could build the very deadlock the test is trying to rule out. So I copy `m_onAdd` under the lock along with pushing the record, release the lock, then call the copy. Copying also means a concurrent `SetOnAdd` cannot change the function mid-call, and passing an empty function simply removes the hook. I build the `Added` value once, outside the lock, so the hook and `m_added` see the same data. It is read from the record before the real manager takes it, since the record may not be safe to touch afterward.

The `m_addsReturned` increment happens after `m_real->AddTask` returns, under the lock, and is followed by `notify_all`. It counts every add whatever its HRESULT, because the test cares that the call came back, not that it succeeded. The hook runs before the real add, so a hook held at a gate keeps both the real add and the returned-count from moving. A waiter on `WaitAddsReturned` therefore cannot pass early. The header comment needs updating to describe the counting of adds and the hook.

The test should pin down three things. First, with the hook blocking the watch thread at its upload add, an end on the task manager's thread still completes. Second, with the task manager's thread held inside an end, the watch still returns from its add, which is what `WaitAddsReturned` observes. Third, everything is under a bound that ends the process rather than hanging the run.